This test file keeps its own private routine for dumping a table's rows, quoted by storage class, so before and after snapshots can be compared. Other equivalence tests that compare files posted two ways need the same dump. They also need to leave out identifier columns that differ between runs even when the rows themselves agree.

Right now `dump` reads `pragma_table_info` for the table's column names. It builds `quote(rowid)` plus a `quote("col")` for each column, joins them with `'|'`, and returns one string per row in the given order. I'll move that body into the shared test support as a function that takes an optional list of column names to skip. Then `dump` becomes a thin forward with no ignored columns. A shared helper beats copying the loop into each new test, because every comparison then quotes and joins the same way.

One difference matters. The shared version only lists declared columns, so `rowid` is no longer part of the dump. Tables whose key is an `INTEGER PRIMARY KEY` still show it through their named column. For any table without one, this file's snapshots stop comparing `rowid`, so I need to check which tables these snapshots cover. If every column is ignored, the select list is empty, and that is left to callers to avoid. A test should check that ignored columns disappear from the output and that the other values stay quoted and in order.